Servers that a master server lists for a query type are queued for querying, but the query engine expects its protocol argument as a comma-terminated list of codes, and the master menu passes the bare gametype. Those queries may go out with a malformed protocol list. The master menu should also be able to tell whether the server list is currently holding off before it queues more work.

Right now the master hook queueQuery in ProgramWiring::createMasterMenu hands the gametype bytes straight to m_engine->send_query with queued set to true. The engine reads that argument as a list of codes that ends with a comma. The master side gives a single code with no trailing comma, so the list isn't terminated as the engine expects. I'll normalise the value at this boundary. If the gametype is non-empty and doesn't already end in ',', I append one. An empty gametype passes through as-is, and one that already ends in a comma isn't given a second. I'm fixing it here rather than in the engine because the engine's other callers, such as hooks.sendQuery, already pass protocol lists, and changing the engine's parsing would affect all of them. I'm also turning the null-engine check into an early return so the normalisation reads cleanly.

Second, the master hooks need a holdingOff callback. I'll wire it to report true only when m_form and its servers() exist and servers()->holdoffTicks() is greater than zero. That way the master code can back off without reaching into the form. Whatever consumes holdingOff on the master side still needs a look to confirm how it uses the flag. The include for ScriptFilterCompiler also moves next to the other filters headers.

A test should check that a bare gametype reaches send_query with exactly one trailing comma, that a comma-ended one is left unchanged, and that an empty one stays empty. It should also check that holdingOff returns false when there is no form or servers object.